Uploading attachments to save_img.php counts any status 200 as success, even when the page's body says the files were not saved (an error text, a PHP fatal error, a SOAP fault). Such answers should be treated as failures, so the operator learns the files were not sent.

Right now enviaAdjuntos only checks r.ok(). When that passes, it returns the body trimmed and upper-cased, and its header comment promises a result whenever the page answered 200. A PHP script that crashes still answers 200, and so does one that writes "ERROR al grabar" or "No se pudo ...". The caller then takes that text as acceptance, the list is probably emptied, and the files are quietly lost. I want a 200 whose body reports failure to go through avisaNoEnviados, like any other failure, so ErrorProceso is set and the result is empty.

I could parse the body in place, but a shared reader belongs in the web layer, where other callers that ignore the body can use it too. That reader is web::fallaDicha. It must not flag an empty body, since that means acceptance, and apart from a SOAP fault it must ignore content types other than plain text or HTML. The header comment needs the new condition. Tests should cover a 200 with "Error: ...", a 200 with HTML holding a PHP fatal error, a SOAP fault, and an empty 200 that still succeeds.